The ride window has no figures for the stretch of the ride the plots show, and nothing tells the reader the values under the pointer. Zooming or panning is only possible with the zoomer's rubber band, and the mouse wheel does nothing. Users want a statistics panel that follows the shown range and a reading for the sample under the pointer. They also want the wheel to zoom the three plots together, or pan them with Shift held, while staying within the whole ride.

Today SessionPlots reports the shown range only through shownTimeRange, which gives seconds after the start, and the pedal-strokes window consumes it. The statistics I want are computed over the x axis as the plots label it, which may be distance. So I split out shownXRange to return the raw bounds from the top plot's scale div, min and max taken as now. I let shownTimeRange build on it. I also expose xLabel and xUnit so that the main window can format figures exactly as the axis does, instead of duplicating the scale-draw logic there.

For the pointer I want one vertical line across all three plots. A CursorLine object is created with the plot array and reached through cursorLine(), so MainWindow can connect its moved and left signals to the panel. The wheel goes into the existing eventFilter, which already watches the canvases for resize. Each notch of 120 scales the x range around the pointer's x by 0.8, and with Shift it pans by a tenth of the width. Some systems turn a Shift-wheel into a horizontal delta, so I fall back to angleDelta().x() when y is zero.

Edge cases: the range must be clamped to the whole ride, and the zoom base has to stay the whole ride so the zoomer's reset still works. Tests should pin the 0.8 factor per notch, a tenth per pan notch, clamping at both ends, and that fractional notches from touchpads scale proportionally.